Recognising the built-in help pages and the change log should require an exact address match. A same-host address that merely begins with a help page's or the change log's address, with extra text, a sub-path or a query after it, should count as another page. Only the real pages should get their special handling.

The existing checks in WebServer::isHelpPage and WebServer::isChangeLog accept the right page regardless of letter case. They reject another port and another help page. Nothing pins down what happens when more text follows a valid address. If the comparison is a prefix or starts-with match, which still needs a look, then "dpdi.html.evil", "dpdi.html/x", "dpdi.htmlx" and "dpdi.html?next=elsewhere" would all pass as the help page. I want the scheme, host and port to match, the path to equal a known page case-insensitively, and no query at all.

I prefer comparing the parsed parts of the QUrl over tightening a string prefix with an extra terminator character. A terminator still lets some of these shapes through, such as a query. The test should loop over those four longer forms under the help base, tagging each failure with the offending suffix. It should also check one longer change-log address, "changelog.html.evil". The existing positive cases keep guarding the case-insensitive match.